The inlay sliders next to the video always line the edges of the whole video panel. When the picture is letterboxed or pillarboxed inside the panel, they sit away from the picture. They should follow the picture itself, so that positioning the inlay makes sense visually.

Today Relayout computes the two slider rectangles straight from l.videoPanel. Yslider goes along the right edge, from 6 pixels above the panel to 6 below and 16 pixels thick. Xslider goes along the bottom edge in the same way. The layout input knows nothing about where the video's picture actually lands, so a letterboxed picture leaves the sliders hugging empty panel area. I'll put the geometry in a pure function in the layout header next to LayoutShowForm. It takes the picture rectangle in window coordinates and returns the horizontal and vertical places, with the 16-pixel thickness as a named constant. That way a unit test can pin exact rectangles without a widget. For example, a 640×360 picture at (300,120) should give a vertical slider at (940,114) with height 372 and a horizontal slider at (294,480) with width 652.

The view then needs a way to learn the picture's destination within the panel. A callback that can be unset is probably best, since the player lives elsewhere. It should fall back to the whole panel when the callback is missing or the rectangle is empty. The destination must be translated by the panel's origin and clipped to the panel, falling back again if nothing is left. The show form will have to call this again whenever the picture's placement changes, not only on relayout. That wiring still needs doing.